Alerts raised by the app's native code today are only logged and recorded, so they never reach a real user, even when the run has a desktop. On a desktop, alerts should appear as real dialogs. A button press should reach the caller, who must also be told whether anyone can press at all.

Today `showAlert` builds a comma-separated button list, logs the title, message and buttons, and appends the alert to `shownAlerts`. It returns nothing, so a caller such as the web page's alert panel has no choice but to answer immediately. I keep the log line and the record exactly as they are, then look up `desktopServices()`. With no desktop I return false. With one, I hand its `showDialog` a dialog carrying the title, message and buttons, and return true. The callback I pass forwards the pressed index to the alert's `clicked`, and only if `clicked` is set, because alerts with no handler are still valid.

I copy `clicked` into the lambda instead of capturing the alert by reference. The dialog answers later, after the caller's alert may be gone. Callers like `runJavaScriptAlertPanel` then call their completion handler themselves only when I return false. A test should pin down several things. Headless, the call returns false. With a recording desktop, it returns true, records one dialog with the right fields, and runs `clicked` only when the user presses. In both cases the alert is logged and recorded.